The benchmark goal labels still carry numeric prefixes such as "4." and "5.". Those numbers point to an old numbered list of performance goals, and nobody reading the goal report now knows what they mean. Labels that depend on an outside list are also hard to keep correct. Every goal description across the benchmark programs should describe itself in plain words, with no leftover numbering, so the report reads clearly on its own.

In this file, main passes runWithGoals a list of goals. Each goal is a benchmark name, an optional reference name, a ratio, a label and sometimes a statistic key ("growth_mean" or "growth"). The grid labels start with "4." and the console labels start with "5.". The big-reply goal has no number, so the style is already mixed. Two of the labels, "the same to the first paint, row+items" and "...presized", are only clear because they sit next to the first grid label. Once I drop the number, they need to name both sides, for example "ONT grid to first paint / QTableWidget row+items".

I only change the label strings. Benchmark names, ratios and statistic keys stay exactly as they are, so pass and fail behaviour does not change. I could keep the numbers and document them somewhere, but the labels are the only thing a reader sees in the report, so they should be self-contained. The parse and pipeline benchmark programs use the same "1.", "2." and "3." prefixes, so I update them the same way. This is just wording, so there is no new behaviour to test. A quick run to check the goal table still prints is enough.